The resize-handle limits are checked only on a freshly shown note, one data row at a time. That never shows whether the limits still hold when one note is resized again and again, each gesture starting from whatever size the last one left. The test should carry on from the earlier drag-and-release checks on the same note. It should show that a broken sample, an oversized drag, an undersized drag and a picture strip each keep the paper within bounds. Every gesture should end in a release that the handle accepts.

Today `theHandleKeepsWithinTheLimits` is a data-driven test. Each row builds a new note through `shownNote()`, optionally adds a 1000×500 picture, presses, drags to one target and compares the paper size. The expected sizes therefore all start from the fresh note: 160×120 for the smallest, 600×760 for the largest, and 220×220 for a broken NaN/infinite sample. With a picture, 220×94 is expected, because a total of 120 less the 106 strip would leave only 14. The origin is checked to stay finite, but no row releases the handle, so successive gestures on one note are never exercised.

I plan to fold these cases into the end of the preceding test. By then the same note has been dragged, released, and confirmed unchanged at a width of 320 by a later drag. I will loop over a small table of target and expected size, and press, drag, compare and check the origin each time. Each pass ends with `resizeHook(note, Event::Up, 0)` returning true, so the next press starts clean. Because the state carries over, the order and the expected values change. The broken sample goes first and now expects 320×270, since the note keeps its current size. Then comes the largest, 600×760, and the smallest, 160×120. Last comes the picture case, which expects 160×94 because the width from the previous step probably persists at that target.

The picture is attached inside the loop, keyed off the expected height of 94. That is a little indirect, but it keeps the table to two fields. The comment should still explain why 94 is the floor. The origin finiteness check stays on every pass.